While tiles are extracted, the calling thread also reads tiles. When it is busy with one, results that are already read wait to be written, and a stop request is only noticed between pieces of work. Every processor should read tiles while the caller only writes, and stop requests should be answered within a few tens of milliseconds.

Today `TileSchedule` runs reader tasks in a task group on the current arena and sizes them by `this_task_arena::max_concurrency()`. A task that lands on the calling thread returns at once, because that thread reads tiles itself through the schedule and checks `stop` between pieces. So while it is inside a long tile, finished results pile up unwritten and stopping is delayed. The pool's default size also counts on the caller taking a share, so one core reads less once the caller stops reading. I would rather not keep the caller reading and just tune how often it checks. Separating the two jobs is cleaner: an arena of its own with one reader per processor, the global parallelism raised by one for as long as the schedule lives, and the caller waiting on a condition with a bounded poll.

Stopping then only sets a flag, and the destructor waits until the count of running tasks reaches zero. How an exception thrown while reading a tile is carried back still needs a look. The doc comment on `read_tiles_in_order` must say this too: worker threads, one per processor, and a caller that waits instead of reading. A test should check that results are written in tile order, that `stop` is asked while a slow tile is still being read, and that no worker is still running after the function returns.